The style panel benchmark does not measure what a user actually pays for. Its overlay is a plain window, but the player's overlay is frameless and translucent, so the mask work and window flushes go unmeasured. A style change only schedules the redraw, while the editor first puts the cue's text into its text box. In the template figure, whichever renderer runs first also pays for the glyph cache, and seven rounds give a shaky median. The figures should reflect the real editor on the X platform and compare the two renderers fairly.

Today `main` creates a `videtopform` overlay with default window flags, sizes it to 1920 x 1080 and shows it. It connects the panel's `sendstylechange` straight to `StyleRedraw::schedule`. The redraw then sets the overlay's text and updates the track once per turn. So the drag figure leaves out two costs. One is the frameless, translucent overlay, whose mask and flushes are expensive on X. The other is the editor's text box being refilled with the cue under the play head before the redraw runs. I make the overlay frameless with `Qt::FramelessWindowHint` and `WA_TranslucentBackground` before it is shown, as the player does. I also add a shown `QTextEdit` roughly the editor's size. The signal then goes to a lambda that reads `track.getsegmenttext()`, calls `setPlainText` only when the text differs from `toPlainText()`, and then schedules the redraw. That follows the editor's own guard, so a drag over the same cue does not keep rebuilding the box.

I could have kept the direct connection and called the box from inside the redraw, but that would tie the text box to the once-per-turn coalescing. In the editor the box update happens on each style signal, so it belongs in the signal handler.

In `templateFigure` the lambda `render(0)` and `render(1)` alternate. The first call of either one fills the glyph cache that the other then reuses, so round one is biased against whichever goes first. I add one untimed call of each before timing, and I raise the rounds from 7 to 15 so the median settles. The comment at the top of the file has to describe the translucent window, the text box step and the X platform. The script that runs this probably has to select the xcb platform, and that needs a look.

To check: the drag must still end with the overlay picture rebuilt and the track painted for each value. The box must hold the cue text. The template figure must still check the drawn pixels of both renderers.